The atomic file writer's tests say nothing about what happens when the target name gets taken after open() and before commit(). They also say nothing about several processes saving the same new file at once. Both happen in practice, for example with incoming files landing in a shared folder. The wanted behaviour should be pinned down. A plain file that appears in the way is replaced whole by our content. A folder that appears is refused, and the error names the path and gives the reason. Parallel savers all succeed and leave exactly one complete file. No temporary leftovers remain in any of these cases.

The suite already covers killed saves, stale temporaries from dead processes and targets that are links. Each of those assumes the target name stays as it was between opening the writer and committing it. That assumption is weak when another party writes into the same folder. If someone drops a file at the name in the meantime, I expect commit() to replace it atomically, so readBytes gives "ours" and nothing else. If someone creates a directory there, the rename cannot succeed. I want commit() to return false, with error() reading exactly "cannot replace <target>: Is a directory". In both cases filesIn(dir) must come back to 1, so the temporary is cleaned up even on the failing path. I am writing one test that loops over the two cases under SCOPED_TRACE rather than two near-copies, because the setup is identical and only the intruder differs.

The second gap is a race. Several writers creating the same new file could collide on temporary names, or trip over each other if the commit is not a single rename. They could also report failure when another process wins. I fork 8 children. Each one blocks on a pipe until the parent closes the write end, so they start as close together as I can make them. Each then saves 64 KiB of its own letter through writeWith with Way::Streamed. Processes rather than threads match the real scenario, and they keep the writer's per-process naming honest. Every child must exit 0.

Afterwards the target must be exactly 1 << 16 bytes and made of a single repeated character. That rules out interleaved or truncated content without caring which writer won. The directory must hold just that one file. If the implementation does not already meet these expectations, the commit path probably needs a look, especially how it handles cleanup when it fails.